After a map is read, the tests and other callers find out how the read went (parse errors, dropped solids, the error list, the wad key) by asking a process-wide "last map read report". That ties every reader to one shared slot: a later read silently replaces the earlier result, and nothing links a report to the read that produced it. The caller that starts a read should receive that read's report directly, with the same contents as today. The editor-wide error list should still collect everything, and the existing map read, write, dialect and corpus tests should keep passing.

Today every check in these map tests reads from `LastMapReadReport()` after the read returns. That covers `LoadMap(...)`, the direct `ReadMapData(*world, text, "second.map")` call, the `ReadMapData` in the dialect test's `Load`, and the `ReadMapFile` in the corpus test's `LoadFile`. The checks look at `parseErrors`, `droppedSolids`, `errors` and `wad`. So the reader writes its outcome into one global and the caller fishes it out afterwards. This works only because nothing else reads in between. The results belong to whichever read ran last, not to the read the caller started.

The test `TheErrorReportHoldsTheErrorsOfTheFileJustRead` shows where this matters. It reads a second file with one short face line, then expects the error viewer to show exactly one error and the report to hold exactly one. It also expects the editor-wide `context.Context().errors` to hold five or more. The test is there to prove that the per-read report is separate from the editor's accumulated list. That separation is much clearer when the report is an object the caller owns and hands in, rather than a global that gets overwritten.

So I want the read functions to take a pointer to a report the caller supplies, as a trailing argument. `ReadMapData` and `ReadMapFile` both get it. The argument just before it stays `nullptr` in these tests, because they don't need whatever it carries. I prefer this to keeping the global and adding a reset or accessor. Any global still leaves two reads able to clobber each other, and it hides which read a report describes. An out-parameter that may be null also lets callers that don't care skip the report. Returning the report as a value instead would change the meaning of the int return that the tests compare to 0, and I'd rather leave that alone.

On the test side, the shared format fixture gets a report member that the tests refer to as `lastRead`. The `LoadMap` helper probably passes its address on every read, and so do the dialect `Load` and the corpus `LoadFile`. The bodies of the read, face-plane, axis-dialect, corpus and write tests then swap `LastMapReadReport()` for `lastRead` with no other change to what they assert. The write test now includes `document/FileReport.h`, which is probably where the report type lives now. It also includes `formats/MapTextWriter.h` in place of `formats/MapTextStream.h`. I still need to look at how those headers split things up before I rely on that.

One edge case deserves care. Several tests loop over many texts and reuse the same member each time: the line-ending variants, the what-is-no-map texts, and every corpus file. The reader therefore has to reset the report at the start of each read, not add to it. Otherwise one bad variant would mark every later one as failing, and `droppedSolids` would keep climbing across corpus files. The direct `second.map` call needs the same reset, so that its report holds only its own single error even though the fixture already read another map.

The tests should pin down four things. A clean read leaves `parseErrors` false. Dropped solids are counted per read, for example 3 in the no-solid test and 1 in the slab test. The `errors` entries carry file name and line, as in "error parsing second.map, line 9: a face line has fewer than 15 fields". The `wad` value reaches the caller's report. The prompt behaviour, meaning the yes/no offer and the "For your information" message, should stay exactly as the tests already expect.